Frame rendering is slower than it needs to be, and it is worst on software renderers such as Mesa's llvmpipe. Every frame clears the buffers and draws the full-screen starfield backdrop again, even when the camera has not moved. The whole frame also reaches the renderer in one batch, so the renderer's threads sit idle while the rest of the frame is still being prepared. The program should spend less time per frame. The output must stay the same pixel for pixel, including depth, and the GL state later drawing depends on must be unchanged. The benchmark should be able to turn the frame hand-over off so the two can be compared.

Right now `clearAndDrawBackdrop` always clears colour and depth and then calls `starfieldList`, which covers the screen with a textured quad. After that, `drawStageFrame` draws the stage, the markers and each carousel scene, and nothing is flushed between them. A rasteriser like llvmpipe bins the whole frame before its threads begin, so all of the frame's rasterising waits until the end. Meanwhile the opening, meaning the clear plus the starfield, produces the same colour and depth whenever the camera zoom and height stay the same.

I plan two independent savings. The first is a `glFlush` after the stage, after the markers, and after each scene. The flush changes no pixel and no state, so I can wrap it in `handOver()` behind a `FrameOptions` flag that is on by default. The benchmark can then turn it off for a comparison. The second is a backdrop cache. I key it on what the opening depends on, through `currentBackdropKey()`. When `restoreBackdrop` succeeds, it supplies colour and depth, and the clear and the list call are skipped. When it fails, I clear and draw as before and then `keepBackdrop(key)`. I could have redrawn the starfield into a restored depth buffer, but that saves nothing. Caching just the texture would not avoid the full-screen fill either.

The tricky part is state. The list leaves behind a bound starfield texture, texturing disabled, and the current texture coordinate at the quad's last corner. Code after the opening may depend on any of these. On a restore I therefore call a new `leaveStarfieldQuadState()` that sets exactly those values and draws nothing. It has to be kept in step with `drawTexturedQuad`. The modelview set-up and `glColor3f` still run on both paths. A moved camera must miss the cache. How many frames at rest pass before a copy is kept, and how `restoreBackdrop` handles window resizes, belong to the cache itself, and I still need to check that code.

The test should render the opening with the cache off, then with it on for three frames, and confirm the cache is valid. It should compare colour bytes, depth values, the captured GL state and the current texture coordinate against the fully drawn opening. Before each opening it should disturb the texture binding, the texturing enable and the texcoord, so that a restore which fails to reset them shows up. It should cover several zoom and height pairs so that a stale copy is caught, and it should end with no GL errors.